The expected failure messages in the PCX writer tests are split across several short string fragments at arbitrary points. This makes the messages hard to read and hard to search for as whole sentences. The literals should read naturally and follow the project's line-length formatting, with no change to what the tests check.

In the oversize-grid test for WritePcx, the expected kOverflow message is built from three adjacent string literals. They break after "32767 ", after "this one is " and before "32768 x 1", which looks like wrapping for a much narrower column than the surrounding code uses. The concatenated text is the same however it is split, so this is purely a layout matter. I keep the exact characters, including the spaces at each break, so the comparison against the Failure struct does not change.

I rejoin the message into as few pieces as fit the current line width: one long fragment up to "this one " and a short tail "is 32768 x 1". A similar overflow-message literal in the detail-map test probably gets the same treatment. The tests need no new assertions. They should still pass unchanged, which confirms the joined text is byte-for-byte identical.